The platform file helpers depend on the plist layer. They read bytes as a plist data type, and they know how to find a bundle's executable by parsing Info.plist. Low-level file operations should not depend on plist parsing. Bundle lookup belongs with the plist code, and byte I/O should use a plain platform byte type. Behaviour must stay unchanged for callers.

The files namespace includes plist/Value.h, and the implementation includes plist/Codec.h. readBytes returns Result<plist::Data>, and writeBytesAtomically takes plist::Data. bundleExecutablePath reads Contents/Info.plist and rejects a CFBundleExecutable that is empty, ".", "..", or contains a slash. That makes the platform layer depend on plist. I move bundleExecutablePath into the plist namespace behind a plist/Bundle.h header and switch readBytes, writeBytesAtomically and writeTextAtomically to Bytes from platform/Bytes.h. Wrapping the plist call inside files would keep the dependency, so moving it is the cleaner fix. Callers that pass plist::Data, such as writePatchedExecutable, probably still compile only if Bytes and plist::Data are the same vector type. I need to confirm that.

The callers switch to plist::bundleExecutablePath: the patched-executable writer, patchKextAtPath, and the sample bundle test. Its test in the files suite goes away here. It should live on beside the new plist code, still pinning down the nullopt for a missing bundle, the rejection of empty and escaping names, and the rejection of a non-string value.